Several C++ sources, mostly test and benchmark code plus at least one library file, have drifted from the project's formatting rules. Some lines run past the column limit. Include groups are split by stray blank lines. Some wrapped conditions start continuation lines with `&&` while others end with it, and some argument lists are hand-aligned in a way the formatter would not produce. A formatting check or a local format-on-save therefore rewrites these files and buries real changes in noise. Bring every affected file into line with the configured style, with no change in behaviour or test expectations.

These files were formatted by hand, or under looser settings than the project now uses. In the probe test alone there are lines well past the limit, such as the `EXPECT_EQ` comparing `dashed.out` against the `-x.wav` path and the one checking the `broken.wma` "Codec Not Supported" row. Wrapped boolean conditions put `&&` at the start of the continuation line. A blank line separates the Qt includes from `<gtest/gtest.h>`. Other files have the same issues: `<sys/stat.h>` sits in its own include block, and one `QStringLiteral("%1:%2")` chain in the duration formatter is split across lines even though it fits within the limit.

The cause is not a logic problem. The tree disagrees with the formatter configuration, so anyone who runs the formatter gets unrelated churn. I can either edit the configuration to bless the existing layout or run the formatter across the affected files and accept its output. The existing layout is inconsistent in itself, with both `&&` placements and both include-grouping habits in use, so no config setting would reproduce it. Applying the formatter is the only option that leaves a stable fixed point. I will not hand-tune individual lines. The result has to be exactly what the tool produces, or the next run undoes my edits.

The output has a few consequences I need to check rather than assume. Include blocks merge and get re-sorted, so `<sys/stat.h>` ends up after `<gtest/gtest.h>`, and `<cstdio>` moves ahead of `<sys/resource.h>`. These are system and framework headers, which probably do not depend on inclusion order, but I still need to build every target to confirm it. Long `ASSERT_TRUE(testsupport::makeTone(...))` and `copyFolder(...)` calls wrap after the opening parenthesis. Braced initialiser lists such as the ffmpeg argument list in `makeSource` become one element per line, while the `avi` source entry collapses back onto one line. None of this changes what is evaluated.

The change I most need to read carefully is in string literals. In the admission test, the formatter splits the expected WMA prompt so that "Click Cancel to " and "manaully " become adjacent literals. Adjacent literal concatenation keeps the resulting text byte-for-byte the same. That matters because both the probe test's `endsWith("Click Cancel to manaully install it by yourself.\n")` check and the scripted-desktop expectation match that exact text, misspelling included. I must not correct "manaully" as part of this work. That would be a behaviour change to user-visible text and belongs in its own change, with the source string and every expectation updated together.

Escapes and odd names are another thing to confirm. The probe test builds paths such as `/tab\\there.wav` and the `-x.wav` name used after `--`. The admission test includes the Unicode and shell-metacharacter names. The formatter moves tokens between lines, reorders includes and may split long literals without changing their concatenated text, but those literals are exactly what the tests assert on, so I will confirm they pass through unchanged.

No new test is needed, because behaviour does not change. What pins the change down is that the full suite still builds and passes, covering the probe, file-admission and duration-formatting tests and the benchmark helpers. A second formatter run over the tree should then produce no further modifications. If the project has a format-check step in CI, it should pass cleanly and keep later changes free of incidental reformatting.